When the agent asks to run a destructive command, the approval prompt in the TUI shows only the tool and the command. It never says why consent is needed, so the user has to work out the risk from the raw command. A second problem: while an approval is pending, pressing 1 or 2 answers it immediately, even when the user is partway through typing a queued prompt that happens to contain those digits. That can approve something by accident. The prompt should show the reason when one is given, and 1 or 2 should only answer while the input box is empty. The legend and /help should describe this.

Today the TUI installs a two-argument approval callback on the OutputManager. It takes a tool name and a command, tracks the waiting count under mb->m, and calls bridge_.request_approval(tool, command). on_approval passes r.tool_name and r.command to log_->append_approval. A reason string would have no path to reach the log. The bridge and ApprovalRequest now carry a reason field that defaults to empty. OutputManager gains an overload of set_approval_callback that takes the three-argument ReasonedApprovalCallback, plus an adapter so callers that only know the two-argument slot keep working. I want the TUI on the reasoned form.

On the TUI side, I wrap the existing lambda in ReasonedApprovalCallback and add a reason parameter, which I forward to request_approval. The wrapping is explicit because the setter is overloaded. A bare lambda would probably make overload selection awkward or ambiguous. The rest of the lambda stays as it is: the mb->app null check returning false, ++/--waiting, cv.notify_all, and the try/catch that turns any exception into a deny. on_approval then passes r.reason into append_approval. That method's signature must accept a third argument. It needs a check, and probably a default so other callers still compile. An empty reason should leave the message looking as it does now.

The keystroke problem is in handle_key. Any "1" or "2" while approval_pending_ is set answers the prompt, even if the user is typing into the box. Prompts can be typed ahead while a turn runs, so a digit in that text would approve without meaning to. I considered only taking digits when the key arrives with nothing before it in some buffer. Checking input_->text().empty() is simpler, and it matches what the user sees. So the shortcut fires only when input_ exists and its text is empty. Otherwise the key falls through and is typed into the box like any other character. Esc still denies and stops whatever the box holds, so the user always has a way out.

The legend has to follow that rule. Otherwise it would show "1 allow · 2 deny" while those keys are going into the text. legend_text applies the same test and, when the box holds text, says "1/2 answer once the box is empty · esc deny and stop". The /help text also gains a line saying 1 or 2 answers an approval while the box is empty. One open question is whether the legend refreshes as the user types. It is only recomputed through update_legend, so I need to check that it runs on input changes during a pending approval. If it doesn't, the hint goes stale until the next status update.

Tests should pin these down. A pending approval with an empty box is answered by "1" (allow) and by "2" (deny). With text in the box, "1" is inserted and the approval stays pending. The legend shows the right string in each state. A reason given to the callback reaches both the ApprovalRequest and the appended log entry. An empty reason gives the same log output as before. The app-gone path still returns false without blocking.